When another program holds the settings lock, for example a stopped agent, a due update check blocks the application's main thread for up to 2 seconds, which freezes its windows. The main thread should never wait for that lock. The due check should still happen once the lock is free, and only one program should take it.

Right now `exchangeAppValue` on the main thread waits up to kLockDeadline (2 s) for another process's lock, because `lockWait` returns Awhile for a claim. If the lock is still held after that, `change` runs against a value read without the lock and the write waits for later. So the main thread can stall for two seconds, and two programs can still both take the task. Simply returning Never for claims would bring back the double claim. The fix is for the claim not to happen at all while the lock is busy: `change` is not called, false comes back, and a `lockBusy` out-parameter tells the caller to try again. `lockWait` drops its claim argument, and the kLockDeadline and Awhile comments should then mention only the write at exit.

The caller has to tell three cases apart: taken, left (the stored time says the check is not yet due), and lock busy. I'll thread `lockBusy` through `SUHost::exchangeObjectForUserDefaultsKey` and reset it to false there, so the empty-domain path leaves nothing stale behind. `claimDueCheck` becomes a three-way result. A busy lock restarts the schedule timer after a short retry delay. It must not fall into the in-memory fallback, which is only for settings that cannot be locked at all. The test holds the lock from another process with `flock`. It checks that the main thread keeps running events and that the check is made after the holder exits.